Recul is stored as free text today, both the reference race's and the day's. The sheet's recul columns will take anything, and the calculation has to reparse and check it again at every use, so a bad value like "abc" or "25,5" is only caught late. Recul should be held as whole metres from 0 to 1000. An empty cell should mean none, and a value outside that should be rejected when it is read in.

Right now the two recul columns in the sheet's column table go through the generic text accessors. Reference recul uses typedText and toTyped on the race texts' recul, and day recul uses runnerText and toRunner on the runner's dayRecul string. Both get copied in as typed. Parsing happens later. compute runs reculMetres through numbers::textToNumber, and that accepts decimals. dayRun does its own textToNumber, and it silently treats garbage as 0. Since the runner now carries int referenceRecul and int dayRecul, with reculOfText as the single parser, these columns need their own accessors.

I'll add a pair of templates over an int Runner member pointer, kept parallel to the existing typed and runner templates so both columns share one definition. The writer prints the number, or an empty string for 0 or when there is no runner. The reader stores reculOfText's value, or 0 on failure, and returns whether it parsed, so the column loader can flag the cell the way it flags other bad values. How it reports that still needs a look. An empty cell parses to 0, so it is accepted. Negatives, anything above MaxRecul, and non-integers such as "12.5" are refused. Tests should round-trip "25" and "", check that 0 writes as an empty cell, and check that "abc", "-1", "1001" and a decimal make the read return false.